The viewer's user-facing messages are hard-coded English literals. One example is the warning shown when tilt cannot be detected, which also uses a fixed caption. These texts should come from the localizable string resources, so that translated builds show the message and its caption in the user's language.

In CTiltTool::Correct, when detection yields no result, the code prompts with the literal "Tilt cannot be detected." and the caption kViewerTitle. Neither can be translated. The same pattern runs through the annotation layer, the dialog logic and the document code. Those places are moving to resource lookups, so the tilt tool should follow. Otherwise it stays the one English-only warning. I'll include the resource-locale header and load IDS_TILT_NOT_FOUND for the text.

For the caption I'm using IDS_TOOL_CAPTION, not IDS_APP_TITLE. That matches the other tool-level warnings, such as the manual tilt correction prompt and the clipboard errors. Document and settings messages use the application title. I still need to confirm that both IDs exist in the resource header and that each language's string table has an entry for them. A missing entry would probably show an empty box. A test through a fake prompter should pin down that an undetectable tilt produces exactly one exclamation box with the loaded text and caption. It should also check that Discard(false) still runs afterwards.